On the entry screen, a day can hold more lines than the grid reads at once, because lines are read in pages. Nothing yet checks what happens when new lines are registered on such a day. Each new line should appear after the existing ones and in order, filling the last page and then starting the next one. The newest line should be the current row. The status line should count the new lines without counting the day's lines twice.

The grid on the entry screen gets its rows from a lines model that reads a day's lines in pages of 256. The registration tests already check that pages can be read in any order. The screen tests, though, only add or delete lines on small days. On a long day, two things can go wrong after a line is added: the page the line lands on can be stale or cached, and the status line can be rebuilt from a count that includes lines it has already counted. Either fault would show a wrong row or a wrong total, and a short day would not reveal it.

I want a screen-level test and not another model test. The bug a user would meet is in how the screen, the model and the status text work together after cmdSubAdd. I seed 254 sample lines and reload. Three additions then land on rows 254 and 255, at the end of the first page, and on row 256, the first row of a second page. That crosses the boundary with the smallest possible setup.

The test should pin down these facts. Text3 changes from its earlier value and equals what statusLineText computes from the database for 2026-03-31, which is probably the fixed clock's date. The grid reports 257 rows. Every row's product column matches the seeded name or the new name, in order. The current index is row 256. The helpers addSampleLines and statusLineText still need a look to confirm they exist in the test support with these signatures. Adding lines now probably also writes to the name index that history look-ups use, so this test exercises that path as well.